The game's rules file has become a grab bag. Besides adding players, checking for a winner and pausing, it reads the keyboard, checks window focus, handles zoom and mouse-wheel hints, opens dialogs and the Audio Panel, and positions the camera. The simulation also reads keys directly and draws the computer player's decisions from the C library's global random generator. As a result, the rules cannot be built or tested without the window and input layers, and a computer-driven game cannot be replayed from a seed. The rules should depend on nothing but the game state, so tests and benchmarks can drive them deterministically.

Right now this file holds two kinds of code. The rules are addPlayer, checkForWinners and pressPause. Everything else belongs to the frame loop: handleGameKeys polls the keyboard for the map view, item selection, Escape, F1, F5, zoom and Pause, and it also clears minimap markers and tops up pickups. handleMouseWheel turns the wheel into zoom or item selection. setRenderScale, zoomedRenderScale, renderScaleHintText and showRenderScaleHint manage the render scale and its hint. updateGameCamera scrolls the world view after the local player. To do all that the file pulls in Input, Keyboard, Theme, Dialogs, AudioPanel, Hints, WorldView, SFML's keyboard and more. Anything that links the rules drags that whole stack along.

The state record makes the same mix. GameState carries consoleOpen, audioPanelOpen, mapViewOpen, physicsDebug, netTicked, netAlive and joinedAsClient. These are flags only the frame loop and the UI care about, but they sit next to what the rules read. Player::handleKeyboard and updateStep test consoleOpen and audioPanelOpen directly. useHeldItems calls kv::Keyboard::keyPressed on LControl, which both reads and consumes the global key set. driveComputer rolls std::rand, so a computer game depends on whatever srand the process last saw. The test that checks the computer reaches the token has to call std::srand per seed.

My plan is to shrink this file to the three rules and give it a header of its own. Its includes drop to Messages (pressPause still prints "Cannot pause in multiplayer"), Player and algorithm. The input, zoom, hint and camera functions move into the frame-loop side. That is probably the session code the player tests start including, but I still need to look at where each caller lands. The UI flags leave GameState and move with them, leaving paused and gameEnded there. I considered leaving the flags in GameState and just moving the functions. That would still have the rules reading console and panel state, so I'll pass what the rules need through PlayerInput instead.

PlayerInput therefore gains a "keyboard is taken" bit and an "item-use key was pressed" bit. handleKeyboard and the item path check those. The frame loop fills them in and becomes the place that consumes the LControl press. I need to keep the old semantics: a press uses an item at once, ignoring the button's cooldown, while a held button still waits out itemRepeatSeconds. When the keyboard is taken, neither driving nor item use happens. For randomness, GameState gets its own Pcg32, seeded by a small helper, and a rollBelow helper returns 0 to n-1 by modulo. setUpGame should reseed it per game. That needs checking, because otherwise consecutive games share one stream. Tests can assign a seeded generator directly. Because `game = GameState{}` resets everything, a fresh state gets a fixed default seed, so it is deterministic too.

Player.cpp loses its Audio, Keyboard, SFML keyboard and cstdlib includes, and its Game include becomes the new rules header. Every other file that included the old Game header for these functions or flags needs to follow. That includes the HUD, map view, console, network tick and physics debug drawing, which probably read the moved flags. I need to search for each removed flag and function name rather than trust the compiler alone, because a stale default could hide in a struct initialiser.

The tests should pin down the following. Driving is ignored when paused, when the keyboard is taken, or when there is no local player. An item-use press spends an item even during the button's cooldown, while the held button alone waits. Nothing is used with no input, and a press does nothing while the keyboard is taken. The existing button-repeat test should use the press flag instead of poking pressedKeys, and stop asserting that the key set was consumed, since the rules no longer touch it. The computer-reaches-token test should seed game.random per seed and keep passing across frame rates. A replay check would also help: two runs from the same seed should give identical headings.